The help viewer misbehaves in two ways. Pressing F1 while the help window is minimised leaves it as an icon: it should come back on screen, active and showing the help. A long help file also opens slowly, because the cost of filling the view grows with the square of the number of paragraphs. Large files should load in roughly linear time. The viewer tests should cover both cases. They should also stop saving a screenshot of the shipped help, since that adds a dependency on a shell test helper and checks nothing.

Today the test for re-opening the viewer activates another window, resizes the help window and calls Apri with the shipped Leggimi.rtf. It then waits for the help window to become active and saves a screenshot through shell_test. No step puts the window into a minimised state first, so the case where F1 has to restore it is never tested. Apri probably relies on show(), raise() and activateWindow(), and show() on a minimised window leaves it iconified. To pin this down, the test should call showMinimized() before Apri and require both that the window is active and that isMinimized() is false. The fix in Apri is to clear Qt::WindowMinimized from the window state before show(). Clearing only that bit keeps any maximised state the window had. The screenshot line goes, and so does the include that existed only to support it.

The slowness comes from FillTextDocument, which inserts paragraph by paragraph through a cursor. Once a document has a layout, every insertion emits a change, and the layout runs again from that point. One change per run therefore costs the square of the paragraph count. Wrapping the whole fill in one edit block collapses it into a single change. Turning off undo/redo is also worth doing, because a read-only view has nothing to undo and the history only costs memory. Reload also fills the view's own document in place. I would rather fill a fresh QTextDocument, copy over the default font, and hand it over with setDocument, so the view lays it out incrementally. The view deletes the old document only when it made that document itself, so a document I handed it earlier I have to delete myself. A QPointer makes that step tolerate the old document already being gone.

To test this, the test needs a document with a layout. Calling documentLayout() is enough, because a bare document reports no changes. Then I connect to contentsChange, fill it with 99 paragraphs, and require at most three changes. The count does not grow with size, so the check stays fast and still catches a regression to one change per run.

As a small tidy-up, the message-box check compares title and text together as one QStringList, so a failure shows both values at once.